Two gaps in the meetings engine tests. First, nothing checks what a five-minute snooze does when its recurring series changes before it fires: the occurrence moves, ends, is excluded, is deleted while the app is closed, or is split into a new series. The snooze should come only for the occurrence at the exact place the change moved it to, or not at all, never for a nearby neighbour. Second, a sign-out where the keychain refuses removal is only tested with settings saving fine. With a full disk it must happen whole or not at all, never half.

Today the keychain-refusal sign-out test assumes the settings are always written. It builds an in-memory secret store holding a "live" session and a local `launch` lambda that creates a real `GoogleClient` over those secrets and an in-memory `UserDefaultsClient`. It signs in, snoozes a reminded meeting, makes the next keychain remove fail, and then asserts that `logoutFinished` reports true and everything is torn down. It never covers the case where the settings write fails too. That is the dangerous one: a sign-out that stops sync but leaves the session in place, or the reverse, would leave the app between states.

I am turning that test into a data-driven one, `aSignOutTheKeychainRefusesHappensWholeOrNotAtAll`, with a `settingsSaved` column. In the refused row, `setBool` returns an io failure, code 28, "No space left on device". I don't fix which outcome the engine picks. I only require that a failure is allowed only when settings were refused. If it reports success, the old checks hold: published {false}, no sync, no rows, no pending timers, no reminder rows, the item still present. A fresh launch then answers notFound. After that launch the item must be gone only when settings were saved, since with a refusing store the cleanup may not stick. If it reports failure, nothing may have changed. Nothing is published, sync still runs, one row and one subscriber remain for `team`, and a new launch is authorized. The five-minute snooze must also still fire for the same meeting at `snoozedAt` plus five minutes.

The setup lambda captured by reference. I'm moving it into a fixture helper, `signedInOver`, that seeds the item, installs the real sign-in as `m_signIn`, closes the clock, opens the scope and returns the launcher. Because it outlives the call, it must capture `secrets` and `settings` by value. This also leaves it ready for other tests that need a real sign-in.

For snoozes, I'm adding `aSnoozeComesForTheOccurrenceAtItsVeryPlaceOrNone`, driven by a small `SeriesChange` enum. The hourly series starts twenty minutes ahead. Each occurrence lasts 59 minutes, so the previous one is still running when the snooze comes. I snooze the second occurrence at ten minutes before it, after first dismissing the reminder for the first one. The daily variant snoozes the first occurrence. The five cases are these. Hourly moved 40 minutes later should come for the occurrence at its new place. Daily moved 13 hours earlier, with a 15-minute length, has ended and gets none. Excluded with an EXDATE gets none. Deleted during a 60-second restart gets none. Split with the later part 90 minutes on should come for the new series' occurrence, whose id comes from `splitHourly`.

The edge I care about is nearness. After a 40-minute shift, or with a running neighbour, a matcher that is loose about time could pick the wrong occurrence. So the test checks that the status stays idle one second before the due time. At the due time it is either still idle, after processing events, or showing exactly `takesPlace`.

The snooze test finishes by asserting that no snooze rows remain and no unexpected Google requests were made, so a dropped snooze is not simply kept forever. If the engine does not yet behave this way, the engine code will need changes too. The first run of these tests will show where.